When a playlist listing gives an entry whose link is the playlist page itself, written a little differently (a trailing slash after the path, or "." and ".." segments), the entry is probably taken for a separate page. It should be recognised as the playlist's own link, while a different list or a different scheme still counts as another page.

The enumeration already has a notion of an entry that points back at the page's own link: such an entry takes the playlist's link and the extra trailing value in the expected Entry, as the existing rows show. Recognising it probably comes down to comparing link text as it is, so "playlist/?list=PL1" or "a/./../playlist?list=PL1" would fall through and be treated as a distinct page. I still need to check where that comparison happens before changing it.

I want the comparison to normalise only what does not change which page is meant: resolve dot segments in the path and ignore one trailing slash, while leaving the scheme, host and query as they are. A looser match, such as comparing paths alone or dropping the query, would wrongly merge "list=PL2" into PL1, and ignoring the scheme would equate http with https. The new test row pins this down with four entries. The first two, the slash and dot-segment forms, should come out as the playlist's link with their positions and the extra value. The PL2 and http entries should keep their own links and have no extra value.